Several places each decide for themselves which characters count as white space. These are the command-word tokenizer, the missing-glyph check, the page-word trimming and trimWhitespace. Some use hand-written code-point tables and some use ICU's test, so they could disagree. All of them should apply one identical Unicode White_Space test, so that spaces and line breaks are treated consistently everywhere.

Today the tokenizer in this file ends a word between the quotations when its own static isWhitespace returns true. That function is a hand-maintained range list of the White_Space property: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The font code carries an identical copy. The page-word check has its own trimWhiteSpace built on UnicodeProperties::isWhiteSpace, and trimWhitespace calls u_isUWhiteSpace. Four definitions can drift apart. I'll make UnicodeProperties::isWhiteSpace the single test and delete the local copies. I'll keep isLineBreak here because it answers a different question. I'll replace the page check's trimmer with Unicode::trimWhitespace and pass the same function to trimBoth.

The edge cases are the characters that only look blank. U+200B, U+200D, U+2060, U+FEFF, U+180E and the soft hyphen U+00AD must not split words or be skipped as blank. NBSP and the line separators must. A shared test should list every member of the property as true and those look-alikes, plus control characters such as U+0000 and U+001F, as false. I'll move the explanatory comment to the call site.